The command-line tool and the desktop app each keep their own copy of the simulated-sensor setup used by --simulate. The two copies drift apart. Both front ends should share one simulated station, so a fix or change there applies to both.

Today the CLI runner code includes cli/simulation.h and passes a Simulation around. PrepareRunner starts it, RunCommand keeps it alive past the document, and ReportSetup walks Simulation::Sensors() to print each simulated model and its device. The desktop app has its own app/simulation.h with a separate Simulation class. Its Start takes the settings and a paced flag and only reports success or failure. I want one shared class under simulation/ that both front ends use, called SimulatedStation. Its Start also hands back an error text, which the CLI probably needs for its stderr message. Renaming it, and not just moving one of the existing Simulation classes, avoids two types with the same name meaning different things while the code is being moved.

In this header I switch the include and change ReportSetup's parameter to const SimulatedStation&. The definition, PrepareRunner, RunCommand and the app's Sim member need the same change. The runner header can drop its forward declaration of Simulation and include the new header instead. A test should pin down that a --simulate run still prints one "simulated <model> on <device>" line per started sensor. It should also check that a failed Start in the app still restores the real ports.